The play code asks the field around it for things: mark the game modified, check whether the puzzle is solved, report a selection change, refresh or activate a pocket window, redraw during a drag, and paint the held pieces. Today these requests go through a bag of optional callbacks. Every call site has to test for emptiness, and the field fills the callbacks in lazily during init. It is easy to leave one unset by accident and get silence where a repaint should be. I want play to always have someone to talk to: the real field when there is one, and a harmless do-nothing listener for tools and file tests.

Right now ClearSelection, RotateGroup, StartDrag and MoveHeld each check whether a member of g.Hooks is set before calling it. The field's InitField patches in lambdas capturing the field only for hooks that are still empty. So whether a hook fires depends on setup order, and an unset entry fails quietly. MoveHeld shows how nested this gets: RefreshWindow is guarded once for two calls, ActivateWindow separately, and the drag branch mixes the target test with the hook test.

I'll replace the callback struct with an abstract interface that the field implements directly. TGameState holds a pointer that defaults to a detached implementation whose methods do nothing. The field's constructor binds itself, and its destructor rebinds the detached host, so the pointer never dangles and is never null. I choose this over keeping std::function with default no-op lambdas because an interface makes a missing method a compile error, drops the lazy patching in InitField, and keeps the field's logic in named methods. In this file every guarded call becomes an unconditional g.Host-> call. The MoveHeld branch collapses to a plain if/else: PaintHeld with no target, DragRedraw(1) with one. RefreshWindow and ActivateWindow keep their index bounds checks inside the field's methods. The field's own hook struct toward the main window gets the same treatment, so the main window must implement every method.

Tests should pin down three things. A game with no field can rotate, drag and clear selection without crashing. With a field bound, MoveHeld across windows refreshes both windows and activates the target. After the field is destroyed, the game state must fall back to the detached host.